When a graph run is started from Python, code that runs on the run's helper threads does not see the caller's Python context. Such code includes a node's Python callable that a helper picks up, or a tool offloaded to the pool. Context variables set before the run are lost there. Every part of a run should see the context it was started in, whichever thread does the work.

In TaskRunner::take_tasks a helper thread already takes on the run's cancellation token through RunCancellationScope. That lets blocking work below the graph see it. Nothing like this exists for the host context. The Python bindings now enter a RunHostContextScope around synchronous and awaitable runs, and PythonLock enters RunHostContextScope::current() once it holds the lock. A helper thread that takes a task has no scope of its own, though. So when its task calls into Python, current() there is probably empty and the caller's context is missing.

I follow the token's pattern. Step captures RunHostContextScope::current() when it is built on the run's thread, and take_tasks opens a scope with it next to the cancellation scope. It covers both the run's own thread and helpers. The context is a type-erased shared_ptr<void>, so the core stays free of Python. Step holding a reference is fine: the Python side keeps the context with the engine owner so it is dropped under the lock. I still need to check that a helper's last release cannot happen off the lock. A test should set a contextvar, run a graph whose parallel tasks read it, and check that every task sees the value.